The skin preview image in the setup UI dialog loads only when the program runs from its own directory. Launched from anywhere else, the preview comes up blank. The preview should be found next to the program wherever it is started from.

CUIDlg::OnInitDialog builds m_preview by handing the bare kPreviewPicture name straight to QImage. QImage resolves a relative path against the process's current working directory, not against the executable's location. So the picture is found only when the working directory happens to be the install folder. A shortcut, a launcher or a command line started elsewhere gives a null image, and the skin preview stays empty with no error.

The skin font loader already goes through platform::programFile, and it is being tightened so that QRawFont also gets the resolved file instead of the raw path. I want the same helper here rather than a local fix with the application directory or a changed working directory at startup, so every program-relative asset resolves one way. That means adding the platform/program_file.h include to this dialog. Other places that open program-relative files still need a look for the same bug. A test should start the dialog with the working directory set somewhere else and check that m_preview is not null.